Atomic writes (settings, maps) first write a new file beside the target, named <target>.<pid>.<n>.tmp, and open it in a way that accepts whatever already has that name. Anyone who can write the target's folder can predict that name and plant a link or file there, so a write may land somewhere other than intended. Owner and mode are also copied by path after the file is opened. A target name already at the file system's length limit cannot be written at all. The new file should only ever be one just created, under a name nobody can predict, and long names should work.

Today the TAtomicFile constructor builds temp_ with Format("%s.%d.%u.tmp") from the followed target, the process id and a static counter. It registers the name as a live temp and opens it with TFileStream in TFileMode::Create. Only afterwards does TakeOverMode stat the target and call chown and chmod on the temp path. Three problems follow. The name is predictable. The open does not refuse an existing entry, so a symlink at that name is followed and its target truncated and written. The later chown and chmod go through the path again. On top of that, appending the suffix to a name that is already at the limit makes the creation fail.

I plan to move name-making and creation into a small rtl/TempFile.h. TempNameBeside(target) gives a fresh, unpredictable name in the target's folder, short enough to leave room when the target name is long. CreateNewFile(temp, target) creates it exclusively: O_EXCL on POSIX, which refuses a link at the name, and CREATE_NEW on Windows. It returns a FILE*, or nullptr when something already has that name. It probably also applies the target's owner and mode through the descriptor before anything is written, so TakeOverMode goes away along with the pid and sys/stat includes. I prefer this to just randomising the name inside the existing Format call. A random name alone still opens whatever is there if someone wins the race, and chown by path still follows links. Exclusive creation plus descriptor-based ownership closes both.

The constructor then loops. For each attempt it takes a new name, registers the live-temp slot first so a signal during creation still removes the file, and tries CreateNewFile. A nullptr means the name is taken, so it unregisters the slot and tries again. A thrown EFCreateError is a real failure: it unregisters the slot, clears temp_ and rethrows with the user's path. After 100 attempts it gives up with EFCreateError. If wrapping the FILE* in TFileStream throws, it closes the file, deletes the temp, unregisters and rethrows. TFileStream needs a constructor that takes a FILE*, and that still needs checking.

Edge cases: on Windows, chown does not apply. For a non-root user, giving a file away fails and stays best effort as before. RemoveLiveTempFiles has to keep working with the new names.

Tests should pin down several things. A regular file planted at a fresh name makes CreateNewFile return nullptr and keeps its content. The next name differs from the planted one. WriteFileAtomic still succeeds and leaves only the target and the planted file in the folder. On POSIX, a symlink at a fresh name is refused. Symlinks at every old-style <target>.<pid>.<n>.tmp for n below 64 leave the victim's content "precious". When running as root, a chown'd target keeps uid 1234 and gid 5678 across a rewrite. A 255-character target name writes and reads back.